When a client roams away to another access point, the session slot kept for it holds its firewall rules with no limit. If the hand-over never arrives, those rules stay until something else frees the slot. Operators need a bounded wait they can set in config.ini under the key roam_ready_timeout, in seconds, defaulting to 10 when the key is absent. The value must appear in the full template the daemon writes. It must also survive every rewrite of the file, including rewrites from admin pages that do not know about it, so a tuned value is not silently lost.

The settings layer loads a fixed set of keys into Settings, with a default for each absent key. admin_idle_timeout, for example, defaults to 1800. settings_write_full writes a template whose last entry today is admin_idle_timeout, followed by a blank line. Keys the admin form does not carry, such as api_operator_key, already keep their stored values across a rewrite. A new tuning knob has to fit that same pattern or it will vanish the first time someone saves a page.

The need comes from the roam handling in the sessions code. A slot held for a roam gets a wait with a deadline of now plus the timeout in seconds. When the deadline passes, the held rules are dropped and the drop is logged. That code reads the timeout from current_settings and clamps it to at least 1, so a zero or negative value still gives a short wait and never an immediate one. I can't see a reason to make this a compile-time constant: the right wait depends on how fast the site's access points hand clients over. Settings is the existing place for per-site tuning, so the timeout belongs there.

I am adding roam_ready_timeout to Settings with a default of 10. It goes in the written template right after admin_idle_timeout, as "roam_ready_timeout = N ;". It must also be copied through settings_write_full, so a value the caller sets is written and then reloaded. The admin handlers that rewrite the file, such as /set_autostart, need a look to make sure they start from the current settings and keep the key. An admin test checks that a stored 4 is still 4 after that call.

The settings tests should pin four things down. A missing key gives 10. A full write emits the new line in its place, just before the blank line that closes the file. Setting the value to 3 and calling settings_write_full writes 3 and reloads it as 3. A rewrite from the admin form, which lacks the key, still emits roam_ready_timeout, here with the default of 10.